The price-record tests hold their own copies of the bidding setup: the keyword record, the competitor field, the short bid timings, the query for keywords with unique text, the strategy rows and the end-of-run steps. Other tests need the same setup, and the copies drift apart. The history chart's target-rank band should also read with first place at the top, and the test should check it against that axis instead of fixed numbers. The advanced-search limit test should leave through the window's real close button and confirm that this ends the window without a search.

Today the records test builds everything itself. It declares a local Word struct and a fixed competitor field, kField, in which a bid above 2.00 reaches left 1-3 and 1.00 stands at left 8. Prepare posts the keyword, group, plan and competitor bids to the sandbox through m_sb, then mirrors the bid and statuses into the account database. PutStrategy writes a computer, left 1-3 celv row with a given maximum and notReached. initTestCase sets six timing settings one by one and runs its own query for keywords whose names occur once. historyAfterBiddingRun polls tjresult past TJR_WAITING, then calls Stop, EndRun and WaitForQueuedWrites by hand. None of this is specific to the history page, and other bidding tests need the same shape of data.

I'm moving it into a shared test header so the suites use one copy. Word becomes an alias of the shared record type, so m_reach, m_missed and the result lambda keep working. The sandbox calls go through a port taken from m_sb->url() rather than the sandbox object, so the helper doesn't depend on this fixture. The strategy helper takes the left-rank bounds as arguments. I pass 1 and 3 so the run keeps the same target as before, with maxima 5.0 and 1.5 and notReached 1 and 2. The wait uses a finished-run check over both ids, which should amount to both tjresults leaving TJR_WAITING. That condition and the shared end-of-run step, which should still stop the run, end it and flush queued writes, need a look when I write them, because the TJR_REACHED and TJR_NOT_REACHED assertions read the database right after.

I could have kept the local helpers and only shared the query. But the competitor field and the strategy text are exactly what makes one keyword reach and the other miss. Two copies of them would let one suite's expectations quietly go wrong. So the field moves out too.

The chart assertion needs different treatment. The target-rank band used to be checked at raw rank values, upper 3.5 and lower 0.5, which puts first place at the bottom. The axis should show first place at the top, so instead of swapping constants I express the band through the same rank-to-y mapping, RankY, with the axis bottom from kav::RankAxisBottom(1). The upper edge is rank 1 plus half a step and the lower edge is rank 3 minus half a step. The test then follows the chart's mapping instead of restating it, and the edge case is getting the half-step signs right once the axis is flipped.

In the advanced-search test, the closure used to call w->done(2) directly, so it never proved that the window's own close button works. I now click "closebtn" after the over-limit search, record w->result(), and assert it equals 2. I keep the existing checks that the limit message appears, that the window stays open after the rejected search, and that the page filter's searchValue is unchanged.

Alongside this, the price-record page lists history with SetCheckColumn(-1), so it has no check column. Its header should hide the check box too, which I do through the custom report header. What the test should pin down is one keyword reaching and one missing with the shared data, the band edges read on the flipped axis, and the close button ending the window with result 2.